Some podcast files lose their title. Their v2.4 tags hold a long text frame, the title, then chapter frames (CTOC, CHAP) and padding, and the reader decides the frame sizes are plain numbers rather than syncsafe. It then jumps past the title. A v2.4 tag whose walk meets a frame ID the reader does not list should still have its sizes read as syncsafe when they fit, and the title should come back. Callers that want no picture, such as the file-name and synced-lyrics readers, should also stop paying to read covers.

V24SizesFit walks the frames once per reading of the size field, syncsafe or plain. It treats a header whose first byte is zero as padding and accepts the walk. Any ID that IsKnownFrameId rejects fails it. In a chapter tag the syncsafe walk steps correctly through TXXX and TIT2, reaches CTOC, which is not a listed ID, and fails. The plain walk reads the TXXX size of 200 as 328, jumps over the title and the chapters, lands inside the zero padding and passes. So plain wins and the title is lost. The reading walk already ends at an unlisted frame, so the fit check must not treat that as a wrong reading.

I am splitting the rejection. An ID made of four capitals or digits that is not listed ends the walk successfully, as it ends the reading walk. A header that is neither frame-shaped nor padding, or a size past the tag's end, still means the sizes were misread. Padding must be ten zero bytes, not just a zero first byte, so a misread size that lands on some stray zero does not pass as padding. Both readings can now fit the podcast tag. I need to confirm that the caller prefers syncsafe in that case.

In ReadFrom I narrow the walked-over picture check to APIC. Before keeping that, I want to check how v2.2 IDs are stored, since "PIC" may never reach this comparison. ReadFileNameTagFrames should pass whether a cover file is wanted. ReadSyncedLyricsFromTag should pass false. The WalkEndsAndSteps table needs a case that pins this down: a v2.4 tag with TXXX of 200 bytes, the title, CTOC, CHAP and 300 bytes of padding must still read the title "T".